Tests stop timers from ticking by flipping a process-wide static switch on Timer. The setting leaks between tests in the same process, and production code carries a test-only flag. Whether timers tick should be decided per game, through the services a game is built from, so each test and the real program choose independently.

Today Timer keeps a static s_manual flag. Each test helper calls Timer::setManualTicks(true) before it builds Forms, including this Game fixture's start() and the GameRig. setEnabled then skips m_timer.start() while the flag is set. Nothing ever resets the flag, so it is global state that outlives the game that set it, and it only works because every fixture remembers to set it. I would rather make ticking a dependency. Services gains a TickSource that every Timer receives, and setEnabled hands its QTimer to that source whenever it enables the timer. main supplies a source backed by the event loop. FakeServices supplies one whose start does nothing, so tests still fire handlers themselves and the enabled flags still change.

In this fixture that means dropping the Timer include and the setManualTicks call, and passing fakes.ticks as the ninth Services member. That holds even when a real sound system is used, so the timers stay quiet in that case too. frmPlinkard takes the source from m_forms.services.ticks. Every other place that builds Services probably needs the extra argument, and the other sites need a look. A test should confirm that an enabled timer never fires unless the test calls its handler, and that the enabled flag is still tracked.